The list document reaches the application through one wide host interface. Error reports, message boxes, beeps, progress texts, the wait cursor and message pumping sit in it next to every modal dialog and host-level services such as recent files, the photo editor and the tutorial. Code that only reports feedback or only runs a dialog still depends on all of it, and test fakes have to implement the lot as one undivided block. I want feedback, dialogs and the remaining host services to be separate, named parts that callers reach on their own. Behaviour must not change.

Right now CZantobyApp implements IListHost, and that one interface carries everything the list document asks of the application. The definitions in the app's source file are scattered. ReportError, ShowMessageV, Beep and the progress-text calls sit at the top under the IListHost comment. RunSaveFileDialog sits between AddToRecentFileList and OpenPhotoEditorDocument. ShowTutorial and CloseTutorial sit between RunAutoPhotoDialog and the list-definition dialogs. SetWaitCursor and PumpMessages trail after RunListPropertiesDialog. The grouping says nothing about what each call is for, because the interface itself has no such grouping.

I plan to give IListHost two accessors, Feedback() and Dialogs(), each returning a narrower interface: one for feedback to the user, one for the dialogs. The app derives from all three and returns *this from both accessors. I could instead hand out separate helper objects owning the feedback and dialog parts. But those would only forward to m_core, m_mainFrame and m_search anyway, and returning *this avoids any question of lifetime or ownership. FakeListHost can follow the same pattern, which keeps tests simple.

In the app's source file, the work is mostly moving definitions under honest section comments. ReportError, ShowMessageV, Beep, SetProgressText, ClearProgressText, SetWaitCursor and PumpMessages go together as feedback. RunSaveFileDialog opens the dialogs section, ahead of the list document's other dialogs. ShowTutorial and CloseTutorial move up next to SetPrintMode, because they are host services rather than modal dialogs the document runs. Their bodies do not change. SetWaitCursor still guards on m_waitCursor so begin and end busy-cursor calls stay paired. The member PumpMessages still calls the free function through the global qualifier, ::PumpMessages, which matters because an unqualified call inside the member would find the member itself. The filter trimming and extension defaulting in RunSaveFileDialog stay exactly as they are.

Other code has to change with it. The header declares the new bases and regroups the overrides: GetGlobalFindSettings, the recent-file call and the photo-editor calls stay on the host side. CListCommands stops caching m_host. It calls m_doc.Feedback().ReportError in Guarded, and m_doc.Dialogs() for the properties and CSV dialogs. That means CZantobyDoc probably needs its own Feedback() and Dialogs() accessors that forward through its host, and I still need to check whether it has them. Any other list code calling m_host.ReportError or a Run...Dialog directly has to be swept as well. FakeListHost gets the same three-way split. Its wait-cursor flag and pump counter become part of the feedback side.

There is one subtle case. Because both accessors return the same object, a caller that holds an IListHost reference and one that holds the feedback reference are talking to the same state. That is intended, so nothing like a second wait-cursor flag should appear. Override resolution is another risk: if any method name appears in two of the interfaces, the single override would satisfy both silently, so I should check that each name belongs to exactly one interface.

Tests should confirm that FakeListHost's Feedback() and Dialogs() hand back the fake itself. A guarded command that throws should still end up in the fake's recorded error. The properties and CSV commands should consume answers from the fake's single queue in the order the dialogs come up. A wait-cursor toggle and a pump through the feedback side should show up in the fake's waitCursor flag and pumps counter.